The drawing benchmarks cover the plan view and the barogram, each alone and the two side by side on a full-HD canvas. They do not cover the barogram drawn against time. For a long flight there is no way to see what the time barogram costs, or how it compares with the barogram looking west over the same data.

I want both drawn alone on a 1920 x 1080 canvas from the same day-long flight, with time marks on, so their costs can be read side by side. The flight's clock has to keep running past midnight instead of starting again, because the time barogram needs increasing times.

The existing benchmarks build their flight with Flug(). Each one draws into a QImage through a QPainter wrapped in a Zeichenflaeche, and the view is set up on a CAnsicht. None of them calls ZeichneBarogrammZeit. Its clock probably starts again each day, and the time barogram relies on fix times that keep increasing. So before drawing, I overwrite each fix's zeit with 8 * 3600 plus its index. The times then begin in the morning and keep rising one second per fix. On a long enough flight they run past midnight without wrapping.

Because the two new cases differ only in the pane type they set and the draw call they make, I put the common setup in a small template, EineScheibe, that takes the drawing as a callable. The setup sets zoomFenster to the document's extent, turns zeitmarken on and gives pane 0 a 60,60,1760,1020 rectangle with Variowerte colouring. Each iteration fills the image white and opens a fresh painter, like the other cases. The two lambdas set grafik[0].art to BarogrammWest or BarogrammZeit before calling the matching function with pane 0. The draw function then reads a pane type that matches it. That assignment is trivially cheap next to the drawing.

A benchmark argument that selects the kind could replace the template. The callable keeps each case a plain, named function, and it reports cleanly in milliseconds next to the existing ones. A "Fixes" counter records the flight's size. Nothing else has to change here. What this should pin down is only that both draws run over the identical prepared flight and canvas, so the two timings are directly comparable. It asserts no correctness. Any check that the time axis handles the midnight crossing belongs in a test, not here.